The equation builders for inline surfaces and fields, and the sibling builders for functions, regions, points and start surfaces, all take the whole graph pane as their working context. They only need a small part of it: compiling required and optional expressions, finding the 2D or 3D view for an index, adding a graph to a view, and turning on range flags and XYZ display. Because of this, the builders are tied to the full pane and are hard to run or test on their own. They should depend only on what one equation's build actually needs, and what they draw should not change.

Right now `AddInlineSurface` and `AddInlineField` take an `AGraphPane&` and use only a few of its members. They call `Required` and `Optional` to compile trees, `View3D(b.view)` to get the target `AGraphView`, `AddGraph` to hand a graph to a view, and `ShowFlags` and `ShowXYZ` to show range flags and XYZ display. They also pass the pane on to shared helpers such as `AddGridSurface`, `AddStartOnGrid` and `Add_transformed_ODEPlot3D`. The other builder files follow the same pattern with `View2D`, `MirrorColour` and `MakeRegion`. The builders never need the rest of the pane, yet they all include its header and take it as a parameter.

I want the builders to take a narrow per-equation pass object that offers exactly those operations and nothing more. One option the code suggests is to keep `AGraphPane&` and only document which members are allowed. That leaves the coupling as it is, and a test would still need a whole pane. Another option is to pass separate callbacks or the views directly. That would make every signature longer and would spread the compile-and-record logic across all call sites. A single pass type keeps the inline and `Add_k*` builder signatures to two arguments, `(pass, b)`, so the edit is mostly mechanical. These files stop including the pane header. They now include the pass header and `AGraphView.h` directly, because `AddInlineField` still dereferences `View3D` into an `AGraphView&` and calls `GraphCount()`. That type probably used to arrive through the pane header.

Behaviour has to stay the same, so I keep the order of calls exactly as it is. The field, start and implicit-function trees are compiled before the maker check, so that `Required` and `Optional` still run even when no maker is registered. `b.radius` and `b.clip` are still moved into `Optional`, and in the surface lambda `b.clip` is still moved into `AddGridSurface`. `ShowFlags` is still called only when the surface call returns true. For `kXYZ_XYZ_xyzuv` the U and V flags are shown only when `AddStartOnGrid` succeeds. The subtle part is the solutions pointer: it belongs to the graph, and the view may refuse the graph. So I keep the check that compares `target.GraphCount()` before and after `AddGraph`, and pass `nullptr` to `Add_transformed_ODEPlot3D` when the count did not go up. The pass's `AddGraph` needs to forward to the view in the same way, so that this comparison still means the same thing.

Other code has to change along with this. The shared helpers in the builders header (`AddGridSurface`, `AddStartOnGrid`, `Add_transformed_ODEPlot3D`, `Add_transformed_FunctionOfXorY`, `Add_transformed_Inequality`, `MirrorColour`, `MakeRegion`) all change their first parameter. The `Add_k*` dispatch entries for functions, regions and points change too. Whatever code builds the equations and calls these builders needs a look, because it will have to create the pass and hand it in. I also need to check that no builder reaches into the pane for something the pass does not yet offer.

The edge cases are the ones already covered in the code, and they still need to hold. A missing maker returns early without touching the view. A null graph returns before `AddGraph`. A refused graph must not leave a dangling solutions pointer. For the polar and cylindrical kinds, the flags for theta, r or u and v must appear only after a surface has actually been added.

Tests can now use a fake pass. It should record which flags and views are shown and let the test control whether a view accepts a graph. A test should check that `ShowFlags` receives theta for `kR_ThetaZ`, r for `kTheta_RZ`, and u and v for `kRThetaZ_uv`, and only when the surface succeeds. It should check that `ShowXYZ` follows a successful field graph. It should also check that the ODE transform receives null solutions when the view rejects the graph.